Keyboard Morse does not work in the main window. Typing into the keyboard field on the "Abspielen" tab produces no sound. Ticking the keyboard Morse checkbox does not arrange that tab or the status bar. If the saved settings open the window on that tab with keyboard Morse already on, nothing happens. Typed characters should sound through the audio output, and leaving the tab should switch keyboard Morse off.

MainWindow::create already builds the other flows: the recording flow, keying practice, listening, and so on. The recording flow gets a context of paths_, dialogs_, parts_, state_, morse2_, audio_ and sound_, plus keying practice, listening and a selectTab callback. Keyboard Morse has no such owner. The keying-level KeyboardMorse class probably exists and has tests, but nothing in the window drives it. I will add a KeyboardMorseMode member built the same way, with parts, state, audio, sound and selectTab. A separate mode object keeps the window slim and matches the RecordingFlow pattern, so I won't fold the logic into MainWindow.

The start-up case needs care. In firstShowing, when the saved tab is kPlaybackTab, the checkbox may already be ticked from the stored settings. In that case the switch-on steps never run on their own. So I call switchOnFromCheckBox there, guarded in case the mode doesn't exist yet. In shutDown I reset the mode before keyingPractice_ and listening_, next to recording_, so it goes before the objects it may use.

TabEntry::commonSteps must untick the checkbox so that a tab change switches keyboard Morse off. A window test should pin down several things: focus lands on MemoTastatur at start-up, the right memos are hidden, and the tone lengths captured at 60 BpM are correct.